The app only ever uses the service token compiled into it, so a build without one cannot generate anything, and a user cannot supply their own token. I want users to be able to enter a token once, check that the service accepts it, and have it kept in the system keyring. If they tap "Confirm" on the upload screen and no token is available, the app should ask for one instead of starting a generation that can only fail. Their photo should still be there once a token is saved. The end-to-end run should prove all of this through the real QML.

Today the end-to-end test hands `kToken` straight to the home screen through `config.token`. Every generation in the run therefore has a token, and nothing in it touches where a token comes from. Once `PredictionViewModel::defaultConfiguration()` resolves its token through `ServiceToken::shared()`, that shortcut hides the path I care about. The order is the environment variable, then the user's stored token, then the compiled-in one. So I clear `config.token` in the test setup. That makes `HomeView::newPredictionViewModel` take whatever the app resolves, exactly as a real user's build would.

For the run to start with no token anywhere, I unset `ServiceToken::environmentVariable`. I also build a `ServiceToken` with an empty compiled-in token over a fresh secret store, scope it in as the shared instance with `ScopedServiceToken`, await its load, and verify that it reports nothing available. The store is a `KeychainSecretStore` when GNOME Keyring is installed and a `FakeSecretStore` otherwise. The keyring must not be the developer's own. In `main` I therefore start a `PrivateSecretService`, which points HOME and the XDG folders into its own temporary folder. It has to start before anything talks to D-Bus. If it is installed but fails to start, I stop with `qFatal` rather than quietly falling back, because a silent fallback would hide a broken setup.

The new `tokenNeededFirst` slot comes before `portraitFlow`, so slot order makes the later flows run on the token it saves. That is deliberate: the rest of the run then proves a stored token actually reaches generations. In this slot, "Confirm" is pressed with a real mouse click rather than by calling `UploadView::confirm()` directly. That way the QML button wiring is covered too. The same goes for the token field and "Save": I tap them and type `kToken` key by key.

For that I add a small `tap` helper. It walks the window's item tree breadth-first and clicks the centre of the first visible item with the given name. The visibility check matters because hidden sheets may hold items with the same name. If no such item exists, it fails with the name. `pickAndConfirm` gains an `expectResult` flag. When the flag is false, it taps the button and does not wait for the result cover.

The test has to pin down several things. When "Confirm" is pressed without a token, the token sheet shows, `tokenNeededText` is visible with `TokenSheetView::neededMessage()`, no result view appears, and the service has received no request at all. I point the check at the fake service with `setCheckTarget`. Then "Save" has to send exactly one `GET /v1/models/owner/model`, end not busy with the verdict "The token works and is saved.", and leave the secret readable under `ServiceToken::secretKey()`. `defaultConfiguration()` then has to pick that token up. Closing the sheet has to bring the upload screen back with the photo, which goes through `tokenSheetDismissed`. Closing the upload screen afterwards must not start a generation.

At the end of the run I read the stored token again. When the real keyring runs, I also check that `login.keyring` exists under `XDG_DATA_HOME/keyrings`. The existing check that `/portrait.png` is fetched without an `Authorization` header stays. Elsewhere, the screenshot tool now needs an explicit token so that "Confirm" proceeds, and it gains a shot of the token sheet.